The title screen draws its two boxes with long runs of bare positional numbers passed to door::DrawBox. The same is true of the other fixed screens. From those calls you cannot tell which number is the frame style, which is the border colour, which is the fill colour or the fill character. That makes the screens hard to read and easy to break when they are edited. Each box should be described by labelled fields instead, and what goes to the caller and onto the console must stay exactly the same.

Right now ShowTitleScreen calls door::DrawBox(5, 26, 9, 52, 0, 4, 1, 1, 4, 176, -1, "", 0, 0) and door::DrawBox(13, 10, 18, 69, 2, 7, 0, 0, 0, 0, -1, "", 0, 0). The trailing -1, "", 0, 0 are the same in both. The only meaningful values are the corners, the style, the border and fill colours, and the fill character, and none of them carries a label. I'll have the screen hand over a BoxOptions value with designated fields, which goes through a DrawBox overload. That overload just forwards to the positional form with those fixed trailing arguments, so the output cannot drift.

I'll describe each box as a constexpr in an anonymous namespace with a short comment. I'll spell out the style 0 as kFrameBlank, 2 as kFrameDouble and 176 as kLightShade. The version box sets only its corners, its style and its border foreground of 7, and leaves everything else at the struct defaults. Those defaults probably need to be zero so they match the old zeros, and I still need to check that. I'll keep the positional DrawBox in place for any callers that need the trailing arguments. The daily-limit, maintenance, blackout and time-expired screens get the same treatment. A test should draw one box both ways, then assert that the bytes sent to the caller and the console snapshot are identical.